Deleting a registered file checks for disk room only against the file's size. The check is made as a yes/no answer just for that one request, so other deletes that also take an attached file along cannot include the file's share in their own check. An example is deleting a DR strategy with its attached file. The check should instead report what removing the file costs, its record and every section, so any caller can add that to its own transaction's total and refuse early when the disk is too full.

Right now KADU10FileControl_RoomToRemove reads the file record outside any transaction. It then hands the registered size to KADU10DBRoomFor and returns 0 or the refusal, which is ENOSPC and gets logged. DeleteUploadFile turns that into a reply. Because the answer is a finished verdict, nothing else can use it. DeleteDRStrategy removes its items and its attached file in one transaction, and it needs to count both together before one room check. The size alone also undercounts: the delete removes the record plus one key per section. So I am turning the function into a counter, KADU10FileControl_CountRemove, which adds into a KADU10DB_JOB. That follows KADU10DBJobCount, which the other new room checks (rename, container update) use, and it leaves the verdict to KADU10DBRefuseWithoutRoom.

For a record that reads back I count 1 + nSections deletions. nSections is the size rounded up by KADUFILE_SECTIONSIZE, so a zero-size file counts only its record. The bytes are the file's key, the record, the data, and one KADUFILESECTIONKey per section. A missing handle or a failed read adds nothing, so the delete itself reports why. Callers need a forward declaration of KADU10DB_JOB in the header, and DeleteUploadFile switches to the shared refusal. Tests should check the counts for empty, exact-multiple and partial-section sizes, that an unreadable file adds zero, and that counts add onto a job that already has entries.